A component record uses one text field for two different things: the package's download location from the catalogue, and the file on disk once it is fetched or installed. The field meant for the base build's file has a name that hides what it holds. Once a local copy is found, the download location is overwritten and lost. Absent base builds and sizes are also stored as magic numbers. Each value should have its own clearly named slot, so path resolution, reference reloading and base lookup read and write the right one.

Today `ResolvePaths` makes `entry.file` absolute against the server root unless it is inline data, then sets `kComponentResolved`. `ReloadReferences` matches `entry.file` against a catalogue URL. `FillBasePaths` copies the installed list's `file` into `entry.localPath` when that entry's build equals our `base`. Elsewhere the installer assigns `package.file = local[held].file` when a package is already present. So `file` is a remote URL at one moment and a local path the next, and anything that later wants the URL gets a disk path. `localPath` really holds the base build's file.

Guarding each use with flags would keep the mixed meaning, so I am splitting the record instead. `url` holds what the catalogue gives and what `ResolvePaths` and `ReloadReferences` work on. `localFile` holds the on-disk package. `localPath` becomes `basePath`, and `FillBasePaths` fills it from the other list's `localFile`, not its URL. The installer's `PrepareBase` and `InstallNupPackageEx` read `basePath` and `localFile`. The test helper's `Row` needs `url` and `local` in place of `file`. While the record is being changed, `base` and `size` become optional instead of sentinel values. The `build == entry.base` comparison should then simply fail when no base is known, probably, which I still need to confirm. I am also moving the flag twiddling into named helpers. Inside `CListBase::MarkDropped` the free helper has to be called as `::MarkDropped` so the member does not shadow it.

Tests should pin down three things. `ResolvePaths` rewrites only `url`, leaves inline data and already-resolved entries alone, and does nothing with an empty root. `FillBasePaths` takes the installed entry's `localFile` for the matching base build, probably skipping dropped module files.